The app state's window registry is a bag of public raw pointers (graph, graph parameters, frequency scales and others) that any code, tests included, assigns and clears by hand. Nothing says who owns a window or whether a slot is empty. I want the registry to control how a window is installed, replaced or cleared, and how it is reached, so that window wiring stays consistent and tests can inject their own windows.

Right now the graph-parameters tests build a TFormFResults, TFormVGA or TFormFreqScales and write its address straight into fields of state.windows. The stack-allocated ones are set back to nullptr at the end of the test by hand. Code elsewhere reads those fields the same way, for example state->windows.freqScales->isVisible(). With that direct access the registry cannot enforce anything. I am closing those fields and giving the registry a single way to register a window. The slot is chosen from the pointer's type, so each test passes its window and the right slot is filled without naming it. Clearing a slot then needs the type spelled out, as in the TFormVGA and TFormFreqScales cases, because a bare nullptr carries no type. Reads go through reference accessors such as FreqScales(), which probably create or assert the window rather than hand back a null.

The main edge case is lifetime. The graph and scales windows live on the test's stack, so their slots must be cleared before the test returns, or a later test reaches a dangling window. I still need to check whether cleanup clears the graphParameters slot before window.reset() destroys the window. The frequency-scales tests move to the same calls. The tests should keep confirming two things: Continue shows the injected graph window, and superimposing across two graph cycles works with the injected scales window.